The warning about a freshly formatted FAT volume claims its folders "name nothing". That can be wrong: a volume counted as formatted may still list a few files, as long as none of them is deleted. The text should describe what the volume actually holds, so users are not confused when they see some files listed. The exFAT warning needs the same wording.

When outcome_.formatted is set, warning() in fat_recovery_c adds a sentence saying the volume's folders name nothing while its data area holds data. It then points either to the lost-folders listing under lost_names_.lost_folders or to a lost-folder search or deep scan. The code that sets the formatted flag probably accepts a root holding a few live entries with no deleted ones, such as files copied on after the format. In that case "name nothing" is false. I still need to check where the flag is computed. I'm only rewording the sentence so it matches that test: a few files at most, nothing deleted, and older data in the data area. The surrounding logic stays as it is.

The two arguments keep their roles. The "; " joiner is still added only when text already holds something, and the listing or search hint is still chosen the same way. exfat_recovery_c::warning() gets the identical sentence so the two file systems stay consistent. Any test that matches the old "name nothing" text has to be updated to the new wording.